When a catalogue has line breaks, NUL bytes or a comment line after its last record, reading it still yields one extra, empty "record". Comparisons, booklist building and the first-record search then count or handle something that is not a record. Runs of NUL bytes are worse: every second NUL ends an empty record, so a sparse or NUL-padded file gives huge numbers of phantom records and is slow to get through. I want such stretches between or after records to produce no records at all, so that record counts are right and a file of NULs is passed over quickly.

Today ReadMarcRecord skips comment lines and line breaks before a record, but not NUL bytes. A NUL ends a record, so in a run of NULs the first one ends an empty record, the next is skipped in some way, and so on: the old test expects an empty record for every pair of NULs. Whatever is left after the last record, whether a "\r\n", NULs or a trailing "%last\r", still makes AtEnd false, so one more ReadMarcRecord call returns an empty string. The callers in the comparison, in the booklist builder and in the benchmark count every call as a record.

The fix has two halves. The reader should treat NUL bytes before a record the same way it treats line breaks, by skipping them. The copying path then needs '\0' added to the leading bytes it passes over. TakeWholeRecord should consume a whole run of '\r', '\n' and '\0' at once with find_first_not_of rather than byte by byte. It has to loop, because a run can use up the block in hand and, probably, carry on into the next one. Beyond that, I make an empty result part of the contract: it means nothing but separators or comments was left, and it is not a record. I could instead have AtEnd look ahead past trailing separators. But that would make AtEnd do reading, and it would still miss a trailing comment. Checking for an empty record at each call site is simple, and the header comment can say it plainly.

So every loop that drives the reader needs that check. FindFirstMarcRecord must not push empty views into `passed`. RunComparison's main loop must not call compareRecord with an empty view, BooklistFrom must not increment `records`, and the benchmark should count only non-empty reads. Its comment also changes, because a NUL catalogue now contains no record at all and the benchmark measures how fast those bytes are passed over. The comment on TakeWholeRecord should say that line breaks and NULs may be consumed even when it returns empty.

Edge cases: NULs at the start of the file, NULs straight after a terminator, a mixed "\r\n\0\0" between records, and 1000-byte NUL runs that cross block boundaries. I test with block sizes of 4096 and 4099 as well as MarcReadBlockBytes. The position reported after the last real record must still be the byte just past its terminator, even when separators follow it.

In the tests, the reading helper drops empty records, since a comparison now does the same. The comment test should expect exactly First and Second. A new test covers line breaks and NULs in several arrangements and checks both the records and the final position. The NUL-run test now expects only the two real records, and it keeps its bound on bytes examined, so that skipping runs stays linear in their length.